When an install run downloads repository objects into its download area, each object is currently installed by copying its bytes into a temporary file beside the destination and renaming that over the destination. The copy is wasted work: the object was already checked as it arrived, and the download area sits on the base directory's file system. An object that only one record uses should instead be given the destination's owner, group, mode and times and then renamed into place. The fallback to a copy should stay for objects on another file system and for objects that several records share.

Today every installation from the repository ends in CopyFileWithAttributes. It goes through ReplaceWithTemporary, which works out the destination's directory and last name, then either opens that directory itself or, inside a run, borrows the one kept in directoryInUse. When the directory is fresh it tells the active change tracker through CopyingInto. Then it creates a temporary file there, fills it, sets attributes and renames it over the name. For a downloaded object this means reading and writing every byte a second time, when a single rename would do.

I want a move operation in this file that does the same job by renaming. It must resolve the destination directory exactly as the copy does, so that the reused directory descriptor and the tracker notification stay consistent. I will split the opening half of ReplaceWithTemporary into its own function, OpenDestinationDirectory. It returns the directory descriptor and the last component of the name, and holds the descriptor in a caller-owned CDescriptor when scopes are not being reused. ReplaceWithTemporary calls it first and is otherwise unchanged. Copying that logic into a second place would let the two drift apart.

MoveFileWithAttributes opens the source with O_NOFOLLOW | O_NONBLOCK, fstats it and refuses anything but a regular file with ENODEV. That matches the header's promise of "fopen(%s): No such device", and a symlink standing at the source name is not followed. Attributes go onto the open descriptor through SetDescriptorAttributes before the rename, so the file never appears under its new name with the wrong owner, mode or times. The rename goes from AT_FDCWD to the directory descriptor with renameat. EXDEV returns false and leaves the source where it is, so the caller can fall back to copying. Any other failure is reported against the destination. Afterwards, if the caller wants it, fstatat fills in the installed status and clears it when that fails. One thing still needs checking: whether the source should also be flushed, since this path, unlike a synced copy, does not sync the file or the directory.

The caller, in the propagator, moves only when the object's use count is exactly 1. When the move returns false, or the object is shared, it copies from the download area instead. The byte count comes from installed.st_size, because nothing was copied. The header needs a declaration and a comment that set out the false-on-EXDEV contract.

A test should move a file over an existing destination and then pin down several things. The destination holds the original content and the inode is unchanged. The mode and mtime are the requested ones, and only the destination and an unrelated link remain in the directory. Moving from a symlink or from a missing source must throw RunError.